Two input problems in the GDI front end. Typing any non-ASCII character (é, 日) into a text field inserts garbage. The window is ANSI and runs with a UTF-8 code page, so each byte of the character arrives on its own and is taken as a character by itself. Also, while dragging a slider with the left button, pressing and releasing the right or middle button stops the drag, as if focus had been lost. Typed accented and CJK text should land intact, stray bytes should be ignored, and a drag should survive another button's release.

Today the WM_CHAR case passes wParam straight to nk_input_unicode after dropping codes below 32. Our window is ANSI and the manifest makes the process code page UTF-8, so the window gets a multibyte character as a run of WM_CHAR messages, one byte each. Every byte becomes its own rune, so "é" turns into two Latin-1 characters. Separately, every button-up handler calls ReleaseCapture, and WM_CAPTURECHANGED shares the WM_KILLFOCUS branch, which calls GdiReleaseAll. Releasing capture sends WM_CAPTURECHANGED to our own window. So a right-button release in the middle of a left-button drag synthesises the left release too, and the slider stops following the pointer.

For the text I want to put the bytes back together in the binding. Two counters go next to an nk_glyph buffer: how many bytes have arrived, and how many the lead byte needs. A lead byte from 0xC0 up sets the need to 2, 3 or 4 from its high bits. I zero the buffer first, so the unused bytes stay zero, then store the lead. A continuation byte (0x80 to 0xBF) is appended only while a character is open and not yet complete, and nk_input_glyph fires when the count reaches the need. An ASCII byte or a control code resets the count first, so a broken sequence never leaks into the next character. Bytes from 0xF8 up are never lead bytes. They leave the count at zero, so any continuation bytes after them are dropped. I could make the window Unicode, or decode with MultiByteToWideChar. But switching the window class is far more invasive, and Nuklear already takes a UTF-8 glyph directly, so there is nothing to convert.

For capture I wrap our ReleaseCapture in a helper that sets a flag around the call. WM_CAPTURECHANGED then skips GdiReleaseAll while the flag is up, because the capture change is our own doing and says nothing about losing the window. The notification probably arrives inside the ReleaseCapture call, which is what makes a flag around the call enough. It needs a check. A capture taken away by something else, and WM_KILLFOCUS, still go through GdiReleaseAll as before. All three button-up cases switch to the helper.

Edge cases for the decoder: a continuation byte that comes first, or one past a complete character, is swallowed and not passed on as a rune. A new lead byte in the middle of a sequence abandons the old one. Overlong leads 0xC0 and 0xC1 are still treated as two-byte starts. Whether nk_input_glyph rejects them needs a look, but it is no worse than today. Control codes still return 0, so they keep coming through as keys.

Nothing else in the file should need touching. The struct gains the glyph buffer, the two counters and the flag, and the static instance zero-initialises them. It is worth a look whether any other path calls ReleaseCapture directly and should use the helper too.

Tests: the paste test should also send, one byte at a time, a stray 0xA9, "!", the two bytes of é and the three bytes of 日. The field must end with exactly "!é日" appended, with the stray byte gone. The drag test, which already runs WM_KILLFOCUS, WM_CAPTURECHANGED and WM_ACTIVATEAPP, gets a WM_RBUTTONUP row. For that row alone the slider must keep moving past its cut-off value. The other rows must still stop.